Messages we compose do not always declare that they are MIME. A plain US-ASCII single-part body gets a Content-Type with a charset and a Content-Transfer-Encoding of 7bit, but no MIME-Version field. Plain ASCII text followed by uuencode or yEnc blocks also has no MIME-Version. Without that field, readers may ignore the charset and the transfer encoding. Every composed message should say "MIME-Version: 1.0", the plainest ones included, so that its header is read the way we mean it. Multipart messages already do this, and their header should stay as it is.

Today write_top_header handles three cases. The multipart/mixed case writes Content-Type and then MIME-Version. The single case writes MIME-Version only when form.encoding is not BODY_ENC_7BIT or the charset is not the plain one, and then writes Content-Type and Content-Transfer-Encoding. The last case is text followed by uuencode or yEnc blocks. It writes MIME-Version plus a Content-Type only when the text is 8-bit or in another charset. So plain ASCII in the single case declares a charset and an encoding while not claiming to be MIME. Plain ASCII before uuencode or yEnc gets no MIME declaration at all.

The smallest clean fix is to write MIME-Version once, unconditionally, for everything that is not multipart, before the branches. I drop the conditional in the single branch and the copy in the uuencode branch. I could have hoisted it ahead of the mixed branch too, but multipart has always written MIME-Version after its boundary line, and I don't want to reorder that output. So the mixed branch finishes on its own: it sets mark->header_len when a mark is given and writes the blank line that ends the header. I need to check that this early return matches what the shared tail of the function does for mixed messages, meaning the header_len mark and the "\r\n". Otherwise an existing path goes missing.

The tests pin the exact wire form. The plain ASCII message gets "MIME-Version: 1.0" ahead of its Content-Type. In the table of single-part and non-MIME bodies, the shared ascii header string now starts with MIME-Version. The two uuencode/yEnc-after-ASCII cases expected an empty header before. Now they expect just "MIME-Version: 1.0\r\n", with no Content-Type, and their bodies are unchanged. The 8-bit and other-charset cases keep the header they already expected. Any other test that compares whole messages probably needs the same update, and that still needs a look.